The app's screen wiring gives no way to build the home screen, the device list with its channels. Anything that asks the shared screen directory for "home" gets nothing. The home view controller needs to be registered there alongside the other screens so it can be opened and exercised like them.

In wireScreens, the live factories for audio output and alarm sound are set up, and then entries are filled into the shared ScreenDirectory. The playBack slot, for example, builds a PlayBackViewController from the qxkry shared instance and the facade events. There is no factory for the home screen yet, even though the device-list code now includes devices/HomeViewController.h and expects that screen to exist. So I add the include to this file and assign directory.home a lambda returning ui::make<HomeViewController>(), typed as ui::ViewController::Ptr so it matches its neighbours.

Unlike playBack, the home controller takes no constructor arguments, which suggests it reaches the stores and the facade through shared instances. I still need to confirm that. A test, probably on top of the new HomeRig fixture, should check that after wiring, directory.home is set and yields a non-null controller that loads its device list from the seeded databases.